The page and the desktop window each turn keyboard events into BIOS key words with their own copy of the same rules. There are two key-kind enums, two Ctrl-letter helpers, two sets of Alt plus keypad composing state, and two ways of folding modifiers into a single value. Any fix to one is easy to forget in the other, so the two backends can drift and type different things for the same key. The page should follow one set of keyboard rules shared by every backend. What a program receives for a given key must not change.

Today the browser translator has its own DomKeyKind and DomKey types and works out each word itself. modifier_of squeezes the flags into one KeyModifier, with Alt ahead of Ctrl ahead of Shift. A switch on the key kind then does the work. Character keys go through push_character, which maps through unicode_to_cp437 and drops codes below 0x20. With Ctrl they go through ctrl_letter_word, which lowercases the layout's letter. Fixed and keypad-symbol keys come from bios_key_word, and grey keys from grey_key_word. For keypad digits, Alt accumulates (alt_code * 10 + value) % 1000. Otherwise, without Ctrl, Num Lock XOR Shift picks between digit and cursor. Releasing Alt while composing stores alt_code & 0xFF with scan code 0. The window backend carries a near-identical KeyKind enum, its own modifier_of, ctrl_letter_word and alt_composing/alt_code, written against SDL types.

The cause is simple duplication. The rules about what a PC key stores do not depend on where the event came from. Only the mapping from host key to PC key, and where the layout's character comes from, differ. I want the shared rules in common/platform/key_events.h and each backend reduced to translation. The shared pieces are a KeyKind, a PcKey carrying scan code, kind and keypad value, a KeyModifiers struct, a KeyComposer for Alt plus keypad, and functions for key-down words, Alt press and release, and storing a character.

I could keep the single-value KeyModifier and just share the switch, but that pushes the precedence decision into every backend. It also loses information the keypad rule needs: Num Lock and Shift are read together, and Num Lock lives outside KeyModifier entirely. A struct of separate shift, ctrl, alt and num_lock booleans lets the shared code decide precedence once and sees Num Lock directly. Each backend builds it from its own flags, kDomShift and friends here and KMOD_* in the window. Ctrl letters also differ by source. The page passes event.character, while the window has only the keysym, so it needs something like a layout_letter helper. The shared function should therefore take a plain character, and the page simply passes event.character.

Edge cases I need to keep. An auto-repeated Alt press must not reset a composition in progress, so alt_pressed is only called when kDomRepeat is clear. Any Alt release goes to alt_released, which presumably stores nothing unless digits were composed. Keys the PC lacks still type their character with scan code 0, but only without Ctrl or Alt and only for characters at or above 0x20. That matches the old "none or shift only" test, since the old single-value modifier was none or shift exactly when neither Ctrl nor Alt was held. For mapped keys, I expect key_down_words to report when the key should type its layout character, and then I store it with the key's scan code. The window keeps its deferred text path, probably by reading that same result.

Beyond this translator, the header swaps its structs for the shared ones, and DomKeyboard holds just a composer. The header comment should point at the shared rules. The window's KeyboardInput gets a composer in place of its two fields, and its local enum and helpers go. Both backends' tests need a look. The dom key test that checks MetaLeft and the empty code now compares against KeyKind::none.

Tests should pin down that behaviour is unchanged. Alt plus keypad digits composes a code, wraps within three digits, and arrives with scan code 0 on Alt release. Alt auto-repeat keeps the composition. Ctrl with a letter gives the control code at the key's physical scan code, even when the layout moves letters. Keypad digits follow Num Lock XOR Shift. Characters below 0x20 or outside cp437 store nothing, and keys the PC lacks type at scan code 0. The page and the window should give the same words for the same key and modifiers.